When the command-line tool cannot use its database, its messages name the file only as "data.mdb", even though it reads the one in its program directory. This holds for the connection failure, for a database without the 手机分类 table, and for a damaged file. Someone who runs the tool from another directory cannot tell which file is meant. Every such message should give the database's full path. The "has no table" case should also be one clear message of its own, so a user knows which file to fix.

Today the db commands (segments, lookup) and the region export report a missing or unusable database as "连接数据库失败！请检查数据库文件【data.mdb】". A readable but damaged file gives "qorvane: cannot read data.mdb: " followed by a reason. The only test for the missing classification table is that 手机分类 appears somewhere in stderr. All of these name the file by its bare name, but the tool resolves it against the program directory, so the name does not say which file was opened when the tool runs from elsewhere. The fix is for the messages to carry the path the tool actually opened, not the literal "data.mdb". Then each message reports exactly the path that was opened.

The tests should pin the exact text, not just a substring. The test for the missing table now expects exactly "qorvane: <path> has no table 手机分类\n" on stderr. The region export expects exactly the connection-failure line with the full path in the 【】 brackets. For the damaged database I keep a prefix check of "qorvane: cannot read <path>: ", because the reason after the colon comes from the database layer. I only require that something follows the prefix beyond the newline, and I build that length from the prefix instead of a hard-coded string. For segments and lookup the connection failure is still a substring check, but with the full path. The check that no data.mdb is created as a side effect stays.

The code that formats these errors, probably shared between the db commands and export, still needs a look. Every place that prints "data.mdb" should take the resolved path, so the three reports read alike. dir.file("data.mdb").string() is what the tests compare against, so the path must print in that same form, not a canonicalised one.